After every race, settlement resets the stake label to match the stake bar, even when the bar never moved. A race run without a bet then shows a stake again. The label should catch up only when the bar actually moved during the locked race, for example when a fortune lowered its maximum.

At present, SettleRace calls StakeFollowsBar unconditionally once SettlePlayerBet returns. The reason is that KakeHScroll_Change returns early while RaceRunning is set, so a bar change during a race never reaches the label. The unconditional call covers that case, but it also rewrites the label after every race. After a race without a bet, the label should stay at 0 until the bar next changes, and the current code breaks that.

I want the early return in KakeHScroll_Change to leave a note in GameState, as a new StakeBarMovedInRace flag, which settlement reads and clears. I prefer this to comparing the label with the bar at settlement, because a mismatch there is exactly the no-bet case I want to keep. I clear the flag with std::exchange, so one race's move can't leak into the next. That needs the utility header. Where the flag should also be cleared on a new game still needs a look.

Tests should cover three cases. A fortune bought mid-race updates the label at settlement. A no-bet race leaves it at 0. A race where the bar doesn't move leaves it untouched.